After a game the program works out a result card for the child: the course, the points, what went right and wrong, the time, the child's number and a short code for the teacher. None of it reaches the screen, so a child cannot see the card, set their number or read the code out. The card should open from a button beside the look-back button once a game ends, and cover the sums the way the missed-sums list does. It should show its lines, the number with buttons to lower and raise it, and the code. Esc should close it, and - and + should change the number. It must fit every layout and work with a screen reader.

The control table already holds the look back: a "minaoshi" button, a heading and eight "machigai" lines. All of them start hidden and carry a description, so a screen reader can name them, and the list takes the place of the sums when it opens. The result card is computed and its number can be set, but the form has no controls for it. I am adding a parallel set. There is a "kekka" button next to "minaoshi" and a "kekkatojiru" close button. There is a heading and five "kekkagyou" line labels, which matches the card's five lines: course, points, right/wrong/fell, missed count, and time with pace and date. There is a "bangouhyouji" caption and a "bangoukazu" count, which starts at なし. The two "bangou" buttons sit either side of the count, and a "kodo" label holds the code in larger type.

The minus and plus buttons are captioned with signs, and a screen reader would just say the sign. The existing toggle helper takes a spoken name, but it is meant for the two toggles. So I am adding a small helper that only sets the spoken name, and I use it to give the buttons ばんごうを へらす and ばんごうを ふやす.

On keys, Esc already goes to both "yasumi" and "tojiru", and the comment says whichever button takes clicks at that moment is pressed. Adding Esc for "kekkatojiru" fits that rule, because only one of these panels can be open at a time. '-' and '+' go to the two "bangou" buttons, so they only act while the card is up. For tab order, "kekka" joins the course column after the look back at position 8. The card gets its own group: minus and plus side by side on one row, and the close button on the row below.

Layouts need care. In portrait the look-back button is 160 wide over the countdown, and in the low layout it is 160 wide under the record. In both places I am splitting the row so "kekka" sits beside it. Portrait gets two 172-wide buttons, and low gets 80 and 76. The card's rows reuse the look back's heading place and line pitch, with the number row and the code below them, and the close button sits low on the right. I still need to check by eye that the course line and the date line fit in 348 and 420 widths at size 16.

Other pieces must change with this. Session has to resolve the new names into its Controls. ResultCard has to get the form, the announcer, the controls and the set of controls it hides. Its clock is now passed in from each program as device time. Each panel should also hide the other's button, so the list covers "kekka" and the card covers "minaoshi". ResultCard hides "kekka" when a game starts and shows it once a card exists. The number wraps between 0 and the card's maximum, and 0 reads as なし. Changing the number while the card is open refreshes the code and announces the new number.

The test should finish a game and check that both buttons can be clicked. Clicking "kekka" should show the card and hide the sums and the look-back button. The code caption should equal the card's short code, and the third line should begin with the right and wrong counts. Pressing '+' twice should move the number from 12 to 14, on screen and on the card, with the code following. After Esc, the card should be gone, the sums back, and "kekka" clickable again.